The params and config commands can be entered two ways: through a raw argc/argv form that does its own scan for --virtual-printer, --log-dir and --fast-clock, and through the form that takes already-split arguments and options. Two parsers for the same options can drift apart. These commands should have only one entry point, so option handling lives in one place and stays consistent.

Right now fromArgv treats argv[0] as the command word and walks the rest. --virtual-printer and --log-dir take the next word only when one follows and it is non-empty. Otherwise the flag itself lands in args as a positional word, and the subcommand then probably rejects it with a usage message. --fast-clock sets options.fastClock, and every other word goes into args. Cli_Params and Cli_Config only wrap Cli_ParamsCommand and Cli_ConfigCommand in this helper. That is a second option parser sitting beside whatever the main dispatcher does. Keeping the two in sync, including that odd empty-value case, is the actual problem.

I am deleting the helper and both wrappers rather than teaching fromArgv to call a shared parser. The Command functions already take a CliOptions, so the caller can parse once and pass the result in. Their declarations in the header still need removing. Every caller of Cli_Params or Cli_Config has to be switched to the Command forms, and I need to confirm the caller parses all three options. Tests should drive Cli_ParamsCommand and Cli_ConfigCommand directly with an argument vector and a CliOptions. They should pin that config with a wrong argument count still returns the usage error, and that the flags are handled where the parsing now lives.